Loading one player's history from a large stats log is slow. Every row in the file gets fully split and decoded before we look at the player name, even though almost all of those rows belong to other players and get thrown away. The progress bar is also only an estimate built from cell sizes rather than real file position. I'd like a player's rows to load noticeably faster from a big log, with progress that follows the bytes actually read. The row and skipped-line counts should still cover the whole file.

Right now ReadPlayer calls ReadStatsLog and filters inside the per-row callback. The reader has already split and, for old CP932 lines, decoded each row into a StatsRow before we compare the trimmed PLAYER_NAME to the player. For a big log, nearly all of that splitting work is wasted. The progress is also a guess. It adds up cell lengths plus a fixed allowance for blanks and separators, and reports it every 4096 rows, capped at 0.99. It is only approximately the file position.

I'm moving the filtering into the reader by calling ReadStatsLogOf with the player. It checks each line for being a whole row by counting commas and pulls out just the name cell, and it splits a line only when the name matches. Wrapping the current callback would still pay the full split on every line, so that doesn't help. The reader also reports bytes read after each block, and I turn that into a fraction of FileSize, keeping the 0.99 cap and the final 1.0. As a result ReadPlayer no longer counts rows itself. It takes load.rows from read.rows, which the header now describes as all whole rows in the log rather than rows handed to the caller, and so far it only needs a look wherever else it is read. Trimming the name now happens inside the reader.

A test should pin down several things. A padded name matches. A CP932-encoded name matches. A longer name that starts with the player's name does not. A short line and a torn last line count as skipped, while the header does not. The row count covers every player. The final byte count equals the file size.